Headers in the trie and engine code pull in more than they need. Anything that only wants the node-kind enumeration has to include the whole node header. Split these dependencies so each file includes only what it uses, which cuts coupling and rebuild cost.

Today this header declares the NodeKind enumeration itself. It has eight layouts, 0–3 uncompressed and 4–7 compressed, plus the is_compressed helper, which tests for a value of 4 or more. The edge-label and node definitions sit in the same header. Any file that needs only the kind tag, such as the one with VersionLock and the record aliases, therefore has to drag in everything else. I'm moving the enum and helper verbatim into a small trie/node_kind.hpp. This header includes that one, so its own users see nothing change. Keeping the enumerator values identical matters, because is_compressed and any stored or switched-on values depend on them.

Elsewhere the other files need matching trims. The Record alias and its release/try_share wrappers move out to a record header. The store and engine includes get narrowed to what each file actually uses. I still need to check that every former user of those aliases now includes the new record header. A compile of each header on its own, plus a static_assert on is_compressed across all eight kinds, would pin this down.